When I open a preset file over an untitled preset with edits and then undo, the older preset comes back, but the window still shows the loaded file's name. Saving would then write the old preset over that file. Undo and redo of a whole preset should bring back the file that preset belonged to. A failed save should also tell the user why it failed, not only that it did.

Today the engine keeps no file of its own. savePresetFile only returns a bool, and loadPresetFile applies the message and marks it clean. The history stores bare Bytes, so undo and redo restore data and nothing else, and whatever tracks the current file stays behind. I'll give the engine a presetFile member with a getPresetFile accessor. Both a successful save and a successful load set it, and a failed save leaves it unchanged. The history steps then become a struct of data plus an optional file. Byte edits from setParameter record no file, so undoing a knob change never touches the file. Whole-preset steps from applyWholePreset record the file current at that time. When undo or redo crosses a file-bearing step, the opposite stack gets the current file, so redo gives back the loaded file. A private restore helper applies the data and sets the file only if the step has one.

Saving returns juce::Result, so the error box can show the reason given by the file tool, such as the path not being writable because it is a directory. Tests should pin down three things. Opening b.qx6 over edits and undoing gives back Untitled with its edit. Redo brings back b. Save after that undo asks for a name.